The test helper that runs a child process only does one thing: it starts the program with a given environment and working directory, sends its output to files in a scratch directory, and waits for it to finish. Tests now need more. They need to start a process and wait on it themselves, send its output to a descriptor they already hold, and let it inherit the test's own environment. Also, when a program cannot be started at all, the test sees only a bare failure and empty stderr. The error output should say why the start failed.

Today RunProcess builds everything the child needs before it calls fork: the environment strings, the envp and argv pointer arrays, and the output paths. The child then opens /dev/null and two files named process.out and process.err in the scratch directory, dup2s them onto 0, 1 and 2, changes into cwd, and calls execve. Any failure along the way ends in _exit(127). The parent waits, sets the status only if the child exited normally, and reads both files back. So fork, redirection and waiting are all locked inside one call. A test that wants a background process, or output going to a pipe it holds, can't reuse any of it. When the program is missing or cwd is wrong, the caller gets status 127 and at most an empty stderr, with nothing saying what went wrong.

I'll split out a lower-level spawn step that takes a request and returns a pid, or -1 with an error string. RunProcess becomes a thin layer over it that fills in a request, waits, and reads the files. I'll use posix_spawn with file actions instead of keeping the hand-written fork child. File actions can express stdin from /dev/null, an open or a dup2 for stdout, an open for stderr, and a chdir. Where the implementation reports it, a failed exec or file action comes back as an error number from posix_spawn rather than a silent 127. That number is the reason I want to pass on. The alternative is to grow the fork child with an error pipe back to the parent, which means more code that is easy to get wrong. The chdir step uses posix_spawn_file_actions_addchdir_np, which is a non-portable extension. I accept that for test support, but the build platforms still need a look.

The request makes each part optional. An output descriptor takes precedence over an output path. An empty out or err path leaves that stream inherited. A null env means the child gets environ, so I declare extern environ. An empty cwd means the child does not change directory. Stdin always comes from /dev/null. Like execve, posix_spawn does no PATH search, so the first command-line word must already be a usable path, as CommandLine presumably produces. The command line has to be copied into a mutable vector, because argv wants char* pointers into strings that outlive the call. The file actions object is destroyed on every path.

When the spawn fails, RunProcess leaves status at whatever ProcessResult starts with. It puts "cannot start <program>: <strerror>" into err instead of reading the err file, which probably does not exist. out still comes from reading out_path, which is likely empty. For existing callers the successful path stays the same: same file names in scratch_dir, same truncating opens with mode 0600, same waitpid and WEXITSTATUS handling.

With an out_fd, the caller has to keep that descriptor open until spawn returns. The caller should probably also mark the other end of a pipe close-on-exec, or the child will hold it open and a reader will never see end of file. The header needs the request struct and the new function's declaration next to RunProcess.

Tests should pin down a few things. An ordinary run still returns the exit code, stdout and stderr. A nonexistent program gives an err text starting with "cannot start" and naming the program. A request with an output descriptor delivers the child's stdout to that descriptor. A request without env lets the child see a variable set in the test's own environment.